The File menu can export only the current invoice, and only as a Factur-X PDF. Users need to choose among Factur-X, CII and UBL, and to export all the invoices and credit notes of a period in one operation. The single-export entry should get a format-neutral label, "Facture é&lectronique...". A new "Exporter les factures de la &période..." entry should follow it, disabled while no book is open.

Today the single export's menu item, status tip and dialog title all say Factur-X, even though the dialog is about to offer a format choice. The per-document command is a book command, listed in CommandesLivre and off until an invoice book is open. The period export is a book command in the same way, so it goes into that list right after FileFacturXItem. In the menu it sits directly below the single export, keeping the two e-invoice exports together. Both exports have to mark what they write as issued. So I give them one shared entry point, Emet, which returns an empty Emission for now because there is no register of issued documents yet. The batch command saves the current entry first, then refreshes the display only if the export reports success.

The menu test already checks that FileFacturXItem follows FileExportPdfItem and that its exact label is shown. I change that expected label to the new one. I also pin three things for the new item: it sits at the index right after FileFacturXItem, its text is exact, including the &période accelerator, and it is disabled with no document open. An ASSERT_NE on findChild guards against a missing action before its properties are read.